When a transfer with the meter goes wrong, users can't easily find the record of what passed over the line. The main window's Help menu should have a "Show transfer logs" entry that opens the folder holding the transfer logs. If that folder does not exist yet, the entry should create it, so the user never gets an error or an empty result.

Transfers now leave a log, both from the dialog and through the command line's log option. The dialog's logs go to a folder under the user's state directory, which the transfer-dialog test reaches through TransferLogFolder::Path(). Users still need a way into that folder from the GUI. The main dialog, CMeterDlg, already opens the manual through QDesktopServices with a file URL, and the existing test catches that by registering a "file" URL handler. I want the new Help action to go the same way and open the folder's local URL. Before opening it, the action should make the folder with mkpath, because on a fresh install no transfer has run yet and the desktop would have nothing to open.

In the test, I point XDG_STATE_HOME at a temporary directory so that the expected path is the temporary path plus "orbivane/logs". The test finds the action by the objectName "showTransferLogs" and checks its text "Show transfer &logs". It then triggers the action and pins down two things: exactly that URL is opened, and the path exists as a directory afterwards; then it removes the handler again.